The command-line align step and the alignment dialog each build the per-channel report input by hand, looping over channels 0 to the subwoofer channel. That duplication lets the two drift apart. Both should produce the same whole-unit report: fitted channels with their fit, every other channel with its settings only.

Right now CtlRunner::Align fills an AlignmentReportInput itself. It loops ch from 0 through kSubwooferChannel, pushes a ReportChannel for each, and attaches the fit, target name and measurement paths only to the one aligned channel. AlignmentDialog::WriteReport repeats the same loop against its m_sessions map of Session structs. So there are two copies of the rule that a report covers the whole unit, and the dialog keeps its own Session type that mirrors ReportChannel. I'll put that rule in one static on AlignmentReport that takes the image, a list of fitted ReportChannels and the date. It emits channels 0 to kSubwooferChannel in order, uses the matching fitted entry where one exists, and a settings-only entry otherwise. CtlRunner then just passes its single aligned channel.

The dialog side has to change too. Session goes away, m_sessions holds ReportChannel values directly, and Refit stores the channel number inside each entry. The lookup is find_if, so if fitted ever held a duplicate channel the first one would win. Tests should check that there are always six entries in channel order, that fitted data lands on the right index, and that a channel number outside 0 to kSubwooferChannel is dropped.